Large documents hold a great many layers, and each in-memory layer costs far more than it needs to. Most layers set only a few of their optional attributes, such as rotation, corner radii, borders, shadows, style names or component fields. Yet every layer reserves space for all of them, and every layer is allocated on its own. Decoding a big document, or building the model layers for a Sketch export, therefore uses much more memory and allocation work than it should. Per-layer memory should shrink, and layers created together should be cheap to create and free. Behaviour, coding and the absolute-frame results must stay the same.

Right now every Layer is created with std::make_shared, both in Layer::make and in Layer::decode. Each layer is therefore a separate heap block. Its many std::optional members sit inline, each carrying the full payload plus an engaged flag and padding, even though few layers use them. The absolute-frame caches are optionals too. m_absoluteRenderFrame caches an optional<Rect>, so it is probably an optional of an optional, which wastes still more space. With thousands of layers, the cost comes from both the layout and the allocation count.

I'll attack both. In the header, the rarely set plain properties become OutOfLine, which reads like std::optional, and the remaining inline fields are reordered so they leave no padding. For allocation, I'll add one helper, Layer::allocate(LayerArena*). It falls back to make_shared when it is given no arena. Otherwise it uses allocate_shared with a LayerArena::Allocator, so the control block and the layer come from the arena. Layer::make takes the arena from LayerArena::Scope::current(), so callers such as the Sketch export can open a scope around a batch of model layers without threading an arena through every call. Layer::decode takes it from the decoding context's layerArena, which is created by the first layer decoded, so each document shares one arena. I prefer this to a global pool or a custom operator new. shared_ptr stays the public currency and nothing else about ownership changes. Code that makes a layer outside any scope keeps today's behaviour.

The cache members change shape as well. Instead of optional<Rect> and a nested optional, I'll keep a plain Rect and a plain optional<Rect>, with a separate bool for each: m_hasAbsoluteFrame and m_knowsAbsoluteRenderFrame. The bools can sit beside other flags and take no padding. The render frame needs its own "known" flag because a cached "no render frame" result differs from "not computed yet". Setting the value and the flag must stay together, so I'll route every write through const cacheAbsoluteFrame and cacheAbsoluteRenderFrame helpers. The public setters and the lazy getters will call them. flattenedLayersAndComponentIdentifiersAndNames currently assigns the members directly, so it has to move to setAbsoluteFrame and setAbsoluteRenderFrame. Otherwise it would store values without marking them known.

The type changes ripple outward. encodeUnlessLocal takes a const std::optional<Identifier>&, but the component and style identifiers it encodes become OutOfLine<Identifier>. It must take OutOfLine instead, and it keeps the same truth test and arrow access. Other code that builds these fields, or passes them as std::optional, probably needs a look, including Fill's variableReferences, which also becomes OutOfLine.

Edge cases. Layers created inside a scope can outlive it. The export comment says the arena is freed with the last of its layers, so the allocator must keep the arena alive, and I need to confirm LayerArena does that. A null arena must still give a working layer. Decoding from an import source still sets a local identifier. Only the allocation source changes.

Tests should cover several things. Absolute frames should be identical before and after, whether they are computed lazily, set explicitly, or filled in by flattening. A layer with no render frame should cache and return an empty result. Layers made inside a scope should stay valid after the scope ends, and layers made outside any scope should still work. A decoded document should round-trip through encoding with local and absent identifiers still omitted.